The side panel remembers the output name, the document texts and the last folder between runs. It forgets the page layout and whether pictures are turned upright, and both go back to their defaults every time the application starts. Someone who always wants, say, A4 pages or pictures placed as stored has to set them again on each run. Both choices should be kept in Config.ini with the other values.

Today LoadSettings reads Subject, Author and Keywords from the "Last" section of Config.ini, and SaveSettings writes them inside a single config step, so a failure changes nothing. TLastSettings has no field for the layout or for auto-rotation. I give it two: Layout, defaulting to loSquareStretch, and AutoRotate, defaulting to true. These are the same defaults TConversionOptions uses. They are stored under the keys "PageLayout" and "AutoRotate". For the layout I store its command-line name through PictureLayoutName, not an enum number. That keeps the file readable, keeps it in step with --layout, and stays valid if the enum order changes. When loading, PictureLayoutFromName(...).value_or(values.Layout) turns any unknown or empty name back into the default. AutoRotate is written as "1" or "0". Only those two exact strings are accepted on read, so anything else, including a missing key, keeps true.

The header comments need updating: the file description, the two key comments, and the SaveSettings comment, which says "five values" and is no longer true. Tests should round-trip every layout and both AutoRotate values through SaveSettings and LoadSettings. They should also check that a missing key, an unknown layout name, and AutoRotate values such as "yes" or "2" all give the defaults. Because of the defaulted operator==, the round trip can compare whole structs.